When a test polls for an asynchronous condition and the wait times out, it fails with only "expected true, got false". It does not say what value was seen or what was expected. These NotificationCenter waits, and the many like them elsewhere, should report the last observed value against the expected one so a timeout can be diagnosed.

Today these tests wrap a lambda in tarnel::test::waitUntil and pass the boolean result to ASSERT_TRUE. The two NotificationCenter tests wait for seen.size() to reach 10 and 4. When the wait times out, all gtest sees is a false bool, so the failure says nothing about how many notifications did arrive. The information is lost because the comparison happens inside the lambda. I want an eventual assertion that takes the observed expression and the expected value (or a matcher such as testing::Ge) with an optional timeout. It re-evaluates the expression until it matches, then reports the final value if it never does.

Here I write ASSERT_EVENTUALLY(seen.size(), 10) and ASSERT_EVENTUALLY(seen.size(), 4) with the default timeout, as the old calls used. The rest of each test stays as it is. The drainEvents call and the exact-order EXPECT_EQ still run afterwards. The same rewrite goes across the other suites. Where a lambda has side effects, like the accept calls or the reload edits, the expression must be evaluated afresh on each poll. It should also still accept a streamed message, as the map test uses. A test of the macro itself should pin down both points, and check that a timeout prints the actual value.